When a page fades or slides content in with its own script, stepping an element's inline style once per rendering rather than through CSS animations or transitions, the whole-page capture shows that content half-faded or not at all. Scrolling through samples the revealed state too soon, while the fade is still running, and the page's script can overwrite what was restored once the view returns to the start. Captures should show such content as a reader who had scrolled to it would see it, fully faded in, without making simple pages noticeably slower.

Scrolling through works like this now. When the page is revealed, I collect `concealed`, the elements hidden outside the viewport. I then scroll to the foot, pause 100 ms, and record each element's class and style through `attributes`. I jump back to x, y, wait two renderings and another 100 ms, and write the recorded attributes back with `put`. The wait before capture, the one taking `ms` and `whole`, waits for the loading screen and then for the animations Chromium knows of through `document.getAnimations`. Tweening libraries never show up there. They call requestAnimationFrame and set `style.opacity` at each step, so a 100 ms pause catches them partway. After the jump back, a fade-out triggered by the scroll keeps overwriting the style for a while, and it can go on past the point where I have restored the "shown" values.

The signal I can rely on is that these libraries keep changing the style or class attribute of exactly the elements I found hidden. So when the page is revealed I start a MutationObserver, filtered to `style` and `class` and covering the document and every shadow root. It stamps `restyledAt` whenever a record's target is one of the concealed elements. A small `restyled(deadline)` helper polls every 20 ms until those elements have gone 100 ms without changing, or until the deadline passes. I call it with `TweenWait` (1000 ms) after the pause at the foot and again after the pause back at the start. That way the recorded state is the finished fade-in, and any fade-out has stopped before I restore. I rejected a fixed, longer pause: it would slow every page, and it would still be a guess. I also rejected hooking requestAnimationFrame, which would miss libraries that drive steps from timers.

My own `put` calls after the jump back are mutations too, and they would push `restyledAt` forward. So I call `restyling.takeRecords()` right after them, which drops those records before the observer callback sees them. The cleanup path that undoes `changes` also has to disconnect the observer. If nothing was concealed, the observer is not created at all. `watchRestyling` disconnects any earlier observer first, because revealing can run more than once.

`attributes` needs a change as well. The page's markup may say `opacity:0` while its script later writes the same value, which the browser serialises as `opacity: 0;`. Comparing raw attribute strings would then treat an unchanged element as changed. When a style attribute exists I read `element.style.cssText`, the browser's own serialisation, and fall back to `getAttribute('style')` otherwise. Class stays raw.

In the general wait, I move the animation logic unchanged into `endingAnimations(deadline, whole)` so the function reads as three phases: loading screen, animations, then `restyled(deadline)`. It reports success only if both of the last two ended in time. I await `restyled` even when the animations ran out, because it returns promptly once the deadline has passed. In scrolling through I ignore the result of `restyled`: running out of the one-second wait just means I capture what is there.

The end-to-end test should add blocks the page's script fades in itself, one rendering at a time over 0.8 s once they pass into view. Both of them should start with inline `opacity:0`, and one of them should fade out again when the viewport's foot is back above it. The capture has to show both blocks fully painted, next to the existing blocks, polled blocks and corner mark, which must keep passing.